Saving settings replaces a config.ini that is a link with a plain file, and it overwrites a config.ini the player made read-only. Settings should be written to the file the link leads to, keeping the link. A read-only or non-regular config.ini should be left alone. Reading should take the whole file.

Today cfg_save returns early only when plat_file_kind reports PLAT_FILE_OTHER. Otherwise it hands off to plat_replace_file, which writes path + ".tmp" and renames it over path. A rename needs only write access to the folder, so it ignores the file's own mode and replaces a symlink with a regular file. The header states the old contract: non-regular files are skipped and everything else is replaced. Save slots go through the same helper, so I fix it in plat_replace_file rather than in cfg_save. It resolves a link at path and replaces only what an open for writing would reach: nothing, or a regular file this user may write, keeping its permissions. It clears the temporary name without following or waiting on it. That makes the PLAT_FILE_OTHER check in cfg_save redundant. Separately, cfg_read_stream stops after CFG_MAX_PIECES pieces. I drop that bound so the whole stream is read, and I update the header comments for both functions.

Tests must pin down several cases. A read-only slot must fail and keep its old bytes. Because root bypasses permission checks, that case runs under run_as_player, which drops to nobody. A FIFO at ".tmp" must not block, guarded by Watchdog. A link at ".tmp" must leave its target untouched. A linked slot must be written and synced in the target's folder, and the link must survive.